Several test files spell out the character record layout themselves as 0x3213 + 0x50 × slot, sometimes plus a field offset. Each file has its own constant, helper or bare arithmetic for it. The tests should all take record positions from one shared place, so that a layout fix only has to be made once and the test files cannot drift apart.

The load test in this file builds a changed state by writing the identity byte of slots 2 and 6 as 0x3213 + 0x50 * 2 and 0x3213 + 0x50 * 6. The same arithmetic is repeated elsewhere. The status test keeps kRecords and kRecordSize. The save test has its own Rec helper and its own Demo. The menu and random-state tests inline the numbers. I am moving this into the fixture namespace as RecordBase(slot) and RecordByte(slot, rel), and moving Demo there too, so every test uses the same definition. I am not adding a record-size constant. The one place that needs the size computes it as RecordBase(3) - RecordBase(2).

Here I only swap the two base expressions for fixture::RecordBase(2) and fixture::RecordBase(6). The 0x6A43 word is not a record offset, so it stays as it is. The new functions take an int slot, so the loops that count with uint32 need a cast. The test's expectations must not change: the same bytes are written, only the source of the offsets moves.